Three send and export paths misbehave. When a card refuses content with status 4, the failure should name that status rather than read like a cancellation, while a user's cancel says plainly that the send was cancelled. On a broadcast link where several cards answer, the whole upload must stay with the card that answered first, even if another card replies to a packet the first one missed. A USB export must replace the previous files only once every new file is fully on disk. A failed or cancelled export must leave the old set untouched, with no leftovers, and say which file failed and why.

The send worker, TSendDataThread, ends with a Completed(bool, message) signal. The status text for a failure seems to lump two things together. One is a card that refuses the content with status 4. The other is the user stopping the send. I want the card refusal to read "发送失败，错误原因：控制卡无应答或应答状态 4。" and a user cancel to read "发送失败，错误原因：发送已取消。". The cancel case matters most while the worker is blocked waiting on a silent card for the display control file (request code 10). The wait there is long, and a cancel has to cut it short and still be reported as a cancel, not as a timeout or a card status.

For the broadcast case, the protocol layer has to lock onto the address of the first card that answers and ignore answers from any other card. Say card A misses the first copy of a packet and card B acknowledges it at once. B's acknowledgement must not count, so the packet is sent again until A takes it. In the protocol test the result text should equal A's address, and A should end up with the exact bytes. At the screen-send level, the parameter file (code 0) is what A misses. The card that was asked must receive exactly the Scf from TScreenFileSet::ForCard, and the send should probably still report success.

The USB export currently writes straight over the old files. A partial write on a full or pulled disk therefore destroys the previous good export. Writing each file in place and removing failures afterwards, as the existing test for an unwritable file checks, is not enough. It still leaves the old set gone. I'd rather stage every new file beside the old ones, flush it, sync it, and only then replace the old files and remove any earlier file that the new set lacks. Here that is ALL.sex, since these Files carry no scan extension file. The last step is to sync the folder itself. Wrapping this in a small writer, TSafeFileWriter, gives one place where each step can fail. It also gives a test a hook, SetFailureHook, that is keyed by step and target, so a failure can be injected without a real full disk.

The edge cases are each step failing on a different file: Write on ALL.rcx, Flush on ALL.scf, Sync on ALL.dcx, Replace on ALL.rcf, Remove on ALL.sex, and Sync on the folder, where the target is a directory. Replace and Remove failures are tricky because some files may already have moved. The writer has to roll back so the folder again holds exactly the earlier names and contents. Hidden staging files must be gone too, so the check lists hidden entries as well. A cancel raised during the write of ALL.rcf must also leave the earlier set and finish with Cancelled.

The failure message should start with "导入U盘失败。", name the file that failed, and carry the system's reason. The hook evidently reports the failure as "No space left on device", so that text must make it into the message. For the folder-sync case the file name is empty, so that check is trivial there.

Other pieces still need doing. The broadcast test helper BroadcastCards needs a look, including its Missed, Taken and Use. The test restores the hook with a scope guard so that a failed assertion cannot leak an injected failure into later tests.